The live show has several rough edges in a real terminal. In a terminal smaller than the 80 x 50 picture it just starts clipped, with no warning and no choice. Only a few signals give the terminal back cleanly. The picture always takes one column per cell, so it looks squashed even when there is room for its true proportions. And the frame rate cannot be capped. Wanted: a size notice where Enter starts anyway, Esc quits, and the show starts by itself once the terminal fits. Every signal that ends the process should restore the terminal and end the process by that signal. An automatic or chosen `--cell-width` should centre the picture, and `--max-fps` should cap the frame rate. The terminal tests must pin all of this down.

The tmux-driven tests now start the show and expect frames at once, even in a 60 x 20 pane (SmallPaneShowsTheMiddleOfThePicture). They send only SIGTERM and check for 128 + SIGTERM. Until now the show caught only SIGINT, SIGTERM and SIGHUP and returned 128 + N itself. The show will now put up a notice when the terminal is too small. After any signal whose default action ends the process, it restores the terminal and then ends by that signal, and the shell reports 128 + N. Every existing test that assumes an immediate start in a small pane, or a single signal, has to follow.

For signals I turn the SIGTERM test into a parameterised suite over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. That covers the old case plus signals the old handler never touched. I name the cases with sigabbrev_np so failures read clearly. Because the process really dies by the signal now, SIGQUIT would leave a core file in the run directory, so the run script sets ulimit -c 0. It also exports SDL_AUDIODRIVER=dummy so no test depends on a sound card. The expected status stays 128 + the signal, and the terminal must come back as before.

For the size notice I add a helper that looks for the notice's text in the screen. It expects "The show needs a terminal of 80 x 50", the "This one is C x R." line with the real size, and "Enter: start anyway · Esc: quit". The old small-pane test becomes EnterStartsAClippedShowInASmallPane. It waits for the notice, presses Enter, and still expects the clipped picture and the "clipped" note afterwards. A second test starts at 80 x 24 and checks the 160 x 50 proportions hint. It sleeps half a second and checks that the title is still the plain one, which shows the frames have not started. Then it resizes the window to 80 x 50 and expects the show to start by itself, with no "clipped" note at the end. A third test presses Esc on the notice and expects status 0 and a restored terminal.

For cell width I could compare screen text, but the picture's characters vary. The background colour is a steadier signal: every picture cell has one and the margins keep the default. So I parse capture-pane -e -N output, with -N so that coloured trailing blanks survive. I track SGR background state, counting 40–47, 100–107 and 48 as set and 0 or 49 as cleared. The helper skips the arguments after 38 or 48: two for the 5 form, four otherwise. It counts columns per character, skipping UTF-8 continuation bytes. I run it with --colors 16 and two panes. At 170 x 55 the picture should span 160 columns, and at 100 x 55 it should span 80. In both, the first coloured column must be (columns − span) / 2, which checks the centring.

For --max-fps I start at 80 x 50 with a cap of 50. I read the four-digit rate from the title and accept 45 to 55. A loaded machine can produce slow intervals, so I take three readings, each waited for up to ten seconds, with short pauses between them. A single sample would not be enough.

Outside the tests, the usage text and LiveShowOptions gain the two options, and the header comment is rewritten for the new signal behaviour. fps_digits leaves frame_cycle; where the title's rate is formed now still needs a look. I also need to check that the plain title in the notice test matches what the show really sets.